The entry-window tests carry their own copies of two helpers: one finds a named child widget and fails if it is missing, the other shows and activates a window so it gets focus events. A new window's tests will need the same helpers, so they should be shared instead of copied again.

In this test file, `Child<W>` finds a named child with `findChild` and sets `EXPECT_NE(child, nullptr)` with the name in the message. `Activate` is a static member of `EntryWindowsTest`. It calls show and activateWindow, then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`, because focus events only reach widgets in the active window. Other window tests are coming, probably one for the new radio dictation window, and they will need the same two helpers. Copying them into each file would let the copies drift apart.

I'll move both helpers into a shared `WindowTesting.h` under the `testing` namespace. This file will then include it and bring them in with `using testing::Activate` and `using testing::Child`. `TypeInto` and the other call sites stay the same. Once `Activate` is a free function, its `ASSERT_TRUE` still returns only from `Activate` itself, not from the calling test. I need to check whether callers should add `ASSERT_NO_FATAL_FAILURE`. The existing tests should pass unchanged.